Startup feels slow before the first window appears. On systems with fontconfig, loading the font configuration is the longest single step before the first frame, and it runs only after the display connection is made. It should overlap with that connection so the window shows sooner.

Right now main checks its arguments and then constructs QApplication, which connects to the display. Fonts get initialized later, and fontconfig reads and parses the system configuration serially on the main thread. That read needs no display at all, so it can run alongside the connection. My plan is to call FcInit on a std::thread just before constructing QApplication and join it right after. The join has to come before anything asks for a font. That includes the worksheets' picture face, which is set up shortly after with a note that it must come before anything lists or uses fonts. Joining that early keeps the rest of the startup order as it is.

The whole thing goes behind a QUARIMO_FONTCONFIG guard, so builds without fontconfig don't change. The build system probably needs to define that flag and link fontconfig; that still needs a look. FcInit is meant to be idempotent, so Qt calling it again later should just reuse the loaded configuration. It's worth checking that Qt's fontconfig database really takes that path instead of reinitializing. For testing, the app should start and render fonts correctly with and without the flag.